Writing Thunderbird mail is slow on large exports because every folder's mbox file is flushed to disk on its own when it finishes. These files sit in a staging folder that is flushed and moved into place as a whole, so flushing each file separately is wasted work. The run should flush the disk once for all of them and stay just as durable.

Today ThunderbirdMboxStore::EndFolder calls file_.Commit(). That syncs and closes each mbox file, renames it, and flushes its folder, once per folder. The Thunderbird output all goes into a staging tree, and nothing in it is visible until the top folder is moved into place. So I can split the call into Close(When::kLater) and PutInPlace(When::kLater), and leave the sync to a single file-system flush. The OutputFile header says Windows still flushes each file as it closes, so that platform loses nothing. I am not keeping a list of completed files the way MboxFiles does. Here the rename can happen right away because the staging folder hides it.

I am adding a Flush(path) that calls SyncFileSystemOf. On failure it reports the errno through FileErrorMessageFromErrno, so I need to include cerrno. Its callers and the matching declaration in the header still need a look. A test should check that a failed close or rename still reports the file error and removes the unfinished file.